The slideshow command takes only still pictures. A video clip or a folder given as a slide either fails or has to be spelled out file by file. Clips should play for their own length unless a list line sets hold=, and a folder should bring in the pictures and clips inside it. This lets whole shoots, movies included, go into a show without hand-made lists.

Today a Slide carries a path, its shown name, a hold and an optional effect. GatherSlides treats every entry as a picture, and the readability check only tries to decode an image. To support clips, each Slide has to know whether it is one. It also has to know whether its hold came from a list line's hold=, because that is the only case where a clip's length gets trimmed. Otherwise, when the clip is opened and checked, the hold becomes the clip's own length, capped at MaxSlideSeconds. That is why I add two flags rather than reusing a sentinel in hold, since the default hold is a real value too. A folder expands through ListFolder. Each file takes the hold and effect of the folder's argument or line. One note (skipped when quiet) names the files passed over. A folder with no picture or clip throws ExportError.

Tests should cover three things. A clip with no hold= plays its full length, capped. A hold= on a clip's list line trims it. A folder's files show up named "'x' in folder", and an empty folder raises the error. The header comment on GatherSlides needs rewriting to say all this.